The main window can open entirely off-screen. If the stored position and size came from a monitor that is no longer attached, the program starts where the player can neither see nor reach it. When no part of the stored window lies on any attached screen, it should open at the default placement instead. A placement that still touches a screen, even by one pixel, should be kept as the player left it.

A second problem: when the player tries to quit and then declines at the question about an unfinished character, the window's placement is written anyway. Placement should be stored only when the program actually ends.

Today `MDIForm_Load` reads MainLeft, MainTop, MainWidth and MainHeight through `ReadPlacement`. It converts them with `PlacementPixels` and applies them with `move` and `resize`, whatever screens exist. `closeEvent` calls `MDIForm_Unload` first and only then asks about characters still being made. So the placement is written even when the player keeps the program open, and that is exactly where a refusal should leave nothing behind.

For the load side, I build the stored rectangle and check whether it intersects the geometry of any screen in `QGuiApplication::screens()`. If it touches none, I fall back to the default placement. I considered clamping the window onto the nearest screen, or testing against available geometry. Both would move windows the player deliberately left half off an edge. The rule I want is narrower: only a window with nothing on any screen counts as lost. If the screen list is empty, I leave the placement alone rather than guess. For the close side, `MDIForm_Unload` moves after the loop over sub-windows and after `closeAllSubWindows`, so it runs only on the path that accepts the event.

The tests run with one 800 by 800 screen at the origin, and they assert that first so the cases mean something. Each case stores a 6000 by 9750 placement, which comes to 400 by 650 pixels at the scale the expected values imply. The lost cases cover a window that starts right of the screen's last column, one that ends left of the first column, and one that ends above the screen. Each of those should come out at the default of 67, 67 and width 433. The boundary case puts the window at -399, -649, so its last pixel is exactly the screen's first. That placement must be kept, which catches an off-by-one in the intersection test. Between cases the window is minimized and then closed. I expect `MDIForm_Unload` skips storing a minimized window, so one case's placement does not leak into the next, though that still needs a check.

The second test starts a new character and moves the window. It answers No to the "n'est pas terminé" question and expects `close()` to fail with MainLeft absent from the settings. It then moves the window again, answers Yes, and expects `close()` to succeed. MainLeft and MainTop should then be 4500 and 2250, the 300 by 150 position at the same scale. This proves the value stored is where the window ended up, not where it was when leaving was first refused.